Hit testing ignores view transforms. A touch lands on a rotated or scaled view by its untransformed frame, not by where the view is drawn. A point on the corner of a 45°-rotated square that sticks out above its box misses it. A point in the empty part of a half-scaled view's box still hits it. A view squashed to zero width can still take touches. Touches should go to what the user sees on screen: the transformed shape, with nothing for a view that covers no area.

Today UIView::hitTest_withEvent walks the subviews front to back. It moves the point into each subview by subtracting the frame origin and adding the bounds origin. That is a plain translation, so any m_transform on the subview is ignored. A rotated view is tested against its old axis-aligned box, and a scaled view against its full-size box. The conversion needs to undo the transform around the view's center, and the view presumably already has that in fromSuperview. Using it keeps hit testing consistent with how points are converted elsewhere, rather than adding a second formula that could drift. It also keeps the bounds-origin shift, which the existing "inShifted" case still checks.

A degenerate transform cannot be inverted. With a scale of 0 on one axis, the determinant a·d − b·c is zero, and mapping a point back would give junk or infinities. Such a view covers no area anyway, so I skip it before converting. I compare against a tiny epsilon (1e-12) rather than exact zero to allow for floating-point error. This needs <cmath> for std::abs.

The test should cover each case against a fixed layout. A point above the box of a 45°-rotated 80×80 square, at the tip of the turned corner, hits the square. The untransformed box's corner falls back to root. For a view at half scale, a point near the center hits it, while a point in the box's former corner goes to root. A view scaled to zero width gives root wherever you touch.